The batch tools "Bilder grob beschneiden" and "Pixelfehler entfernen" quietly skip a scan they cannot load. If memory runs out, or the file is not a readable picture, the scan looks like it simply needed no work. For the first scan, which the grey-scale check reads, a lack of memory is reported as if the template were unreadable. Users should see why a scan was left alone: too little memory, or a damaged file. They should also learn how to get it done, which is to fix the cause and choose the same Tools menu item again. No scan may change in any of these cases.

Today both `Bearbeite` and `Beschneide` call `LadeKompakt`. When it returns nothing they return an empty `TScanErgebnis`. Nothing sets `Fehler`, and nothing marks the file as unreadable. The result line then falls through `NichtGeaendert` to a plain "(nicht geändert)". That is the same line a scan gets when it really needs nothing. `GrauStufenTest` has the same blind spot. A null scan always leads to "Die Vorlage kann nicht gelesen werden", even when the file is fine and only memory ran short. In `Beschneide`, a failed `FensterKopie` also returns silently, although that failure can only mean memory.

The cause is that a null pixmap carries no reason. A memory-shortage note already exists and can be taken with `TakeMemoryShortage`, so I tell the two cases apart around the load. I clear any stale note first, load, then take the note. A null result with a note means memory, and I record it as `ENOMEM` in `Fehler`. That routes the scan into the existing "nicht gespeichert" path, which names it along with its reason. A null result without a note means the file is unreadable, and a new `Unlesbar` flag gives it its own "nicht geändert" text. I could have given memory its own flag too. Reusing `Fehler` keeps a single reporting channel, and `SpeicherGrund` probably already renders `ENOMEM` as "Zu wenig Speicher", which needs a check. For the grey guard, a memory failure gets a message saying the file itself is not damaged and asking the user to close other programs, and the run is refused.

Every message that lists unwritten scans, and the guard's memory message, should end by telling the user which menu item to choose again. That item depends on `ToolMode`, so one small helper builds the phrase for mode 2 and mode 3. `MeldeNichtGespeichert` then appends "Sollen sie doch bearbeitet werden, bitte den Grund beheben und …". Existing tests compare the whole message, so they need the new ending: the write-failure test for both modes, the non-PNG `x.tif` case, and the TIFF project case.

Edge cases follow from the guard and the run both loading pictures. If memory is refused from the very first large allocation, the guard fails. The button then reads "Abbruch", the result list stays empty, and neither file changes. If the first two large pictures are allowed, the fixture comment says the guard and Seite2 get theirs and Seite1 does not. The run then finishes with Seite1's line reading "nicht gespeichert. Grund: Zu wenig Speicher." and one notice naming it. A file that is no picture gets the unreadable line and no notice at all, since nothing failed to be written. A stale shortage note from earlier work must not be blamed on a later load, which is why I clear it before each load.

The test drives this through the `PictureMemoryRefused` hook, restored afterwards by `fixtures::Zurueck`. It refuses allocations over 1 MiB once a set number of them have been allowed, so small internal buffers are never the thing that fails. It covers three cases, each in modes 3 and 2. The first is no memory at all: exact guard message, "Abbruch", no entries, files unchanged. The second is memory failing after the guard: two entries, Seite1's memory line as the second entry, Seite1 unchanged, one notice containing "Seite1.png\nGrund: Zu wenig Speicher." The third is a corrupt Seite2: its unreadable line comes first, the file is unchanged, and there is no notice.

Which entry comes first depends on the order the tool processes scans, probably last page first, and I still need to confirm that. To check the message endings without repeating the wording, a shared `Nochmals(punkt)` helper in the test produces the expected tail. It is compared against everything from the last blank line of each notice.